AddressList hand-writes its own doubly linked list splicing in InsertBefore, InsertAfter and Unlink. This is the kind of pointer bookkeeping that other lists in the library probably repeat too, so a fix to one copy can easily miss the others. I'd like that splicing to live in one shared place so every list behaves the same. AddressList's observable behaviour must not change.

Today each of the three methods branches over the same cases. For insertion: an empty list makes the node both head and tail with null links. Inserting before head or after tail moves that end pointer, and anything else splices between `at` and its neighbour. Unlink clears both ends when `head == tail`. Otherwise it advances head or retreats tail when the node is at an end, and bridges prev and next in the middle. This is generic list logic that only needs the head and tail pointers and the node's prev and next fields. I'll move it into shared `list_links` helpers that take head and tail by reference, and have AddressList call them. I'll keep the class methods as thin wrappers rather than making AddressList inherit from a generic list type. That keeps its interface and memory layout untouched.

The helpers have to reproduce every branch exactly, including the empty-list insert that ignores `at`. Unlink keeps its own early return for a null node or empty list, and it still clears the node's prev and next afterwards. That way the helper doesn't have to reset them. Any other lists that duplicate this code probably should switch to the helpers too, but each one needs a look first. Tests should cover:
- inserting into an empty list
- inserting before head, after tail, and in the middle
- unlinking the sole node, head, tail, and a middle node

In each case, check head, tail and every neighbour's prev and next pointers.